When event handlers are added to an existing event file, the check for whether "Procedure <name>()" already exists can only match a signature given as one string, or as a prefix plus a name. The caller has to build that string for every handler. Whole signatures should be matchable straight from their pieces, with the same case rules as a single lookup.

Today BasicNameSet::contains takes at most a prefix and a name. It hashes them by mixing each into the seed, and Probe compares the stored view against the two halves. The handler code wants to ask about "Procedure ", a lead, the name and "()" without concatenating them. So I am generalising to containsJoined over an initializer_list of views. It mixes each part in turn, and Probe checks the total length first, then compares each part in order against the matching slice of the stored name. The single and prefix overloads become thin wrappers over it.

This only works if hashing is seam-independent: Mix over parts must equal Mix over the joined string. I am probably relying on Mix already chaining per character, since prefix plus name already relied on it. The test should pin that down: the same name split at odd places, whole, and with empty parts all match. A missing final character and a wrong case in ExactNameSet do not match, and the case-blind NameSet matches across parts in any case.